The main window's test duplicates the window's layout by hand. Captions, hints, geometry, fonts, colours, tab order and component values appear as literals in the test, and they also appear as separate constants in the code that builds the window. The two copies can drift apart, and a change to the layout has to be made in both places.

The window is now built from a single stored description of the form. The test should check the live window and its components against that same description, control by control, rather than against its own copy of the numbers.

Today the window test carries its own picture of the form. `windowAsStored` hard-codes the title "Melvigil", the position 192,114 and the size 688×446. `controlsAsStored_data` lists seventeen rows of name, class, parent, rectangle, caption and hint. `coolBarBandClipsPanel2` pins the band at 684×134. `labelsAndPanelsLook` spot-checks purple and blue text, a 19-pixel font, an underline, the hand cursor, the panel frames and the list's selection mode. `componentsAsStored` asserts the watcher, timer and save dialog values as literals. The constructor is being moved onto `ApplyForm` and `ApplyTabOrder` driven by `Form_mainDesc()`, so keeping these literals would leave a second source of truth that nothing keeps in step.

I'll fold the control checks into one test, `windowMatchesItsDescription`, that walks `desc.form.controls`. It finds each widget by name and checks its class through a small `ClassOf` mapping from `TControlRole` to the Qt class name. Unknown roles get a string that can never match, so a stray role fails loudly. It then compares parent, geometry, tooltip, font family, pixel size and underline, RGB text colour, the hand cursor, and visibility. Panels get their bevel checked, and lowered bevels must map to a sunken panel frame. List boxes get item height and multi-select checked.

I could have kept the data-driven row test and filled its rows from the description. That would still split one walk into many, though, and the checks that differ by control type sit more naturally inside a loop.

A few edge cases need care. The CoolBar band used to be special-cased by the name Panel2; now any row with a nonzero `bandWidth` means the widget's parent is a band. The band's size must equal `bandWidth`×`bandMinHeight`, and the real parent is one level up. The caption is compared only when the widget has a "text" property, because not every control class has one. Text colour is compared only when the colour kind is RGB, so system colours are left alone. The expected font is resolved against the parent's font, so inherited defaults still match. Visibility needs the window shown and exposed before checking, since MediaPlayer1 is hidden and ListBox1 is visible. The unchecked CheckBox1 assertion moves into this test because the description doesn't model checked state here.

Components get `componentsMatchTheirDescription`, which compares the watcher's actived flag, directory, subtree and filters, the timer's enabled flag and interval, and the save dialog filter with the description. I'll keep the checks the description can't express: the watcher directory and Edit2 both equal the home directory with a trailing slash, no workers are live, the timer is running, and the media player isn't open. The tab order expectation comes from `TabChain()`. I'll leave the chineseCaptionsHaveGlyphs test, the resize tests and the error-routing tests unchanged. I'll update the header comment and add the FormLoader include.

What the test must pin down is that every described control exists with the right class and parent and sits exactly where the description places it, and that nothing about its look or behaviour has slipped. The SelectDirDlg test gets the same treatment alongside this change.